The Dial test's unresolvable-host check looks up a real hostname under .invalid, so the test depends on the machine's resolver and network and may be slow or flaky. I want the check to fail at the resolver itself, without sending any query out. When it fails, the test should print the actual error text.

Right now the RefusedAndUnresolvable test dials "no-such-host.invalid" on port 25 with a 2s timeout. It expects the untraced error to start with "dial tcp: lookup no-such-host.invalid". Whether that happens, and how fast, depends on the local resolver: a query may go out and wait for an answer, or a misconfigured resolver may return something odd. A name with one label longer than 63 octets breaks the DNS label limit, so the resolver should refuse it before any query leaves the machine. I'll build it as 64 'a' characters followed by ".invalid". Using .invalid as well means a permissive resolver still has nowhere real to go.

The expected prefix stays "dial tcp: lookup " followed by the name. I'm not pinning the rest, because the resolver's wording probably varies. I'll stream the actual text into the assertion so a failure shows what came back. A short comment will say why the name is so long.